CoeficienteVasija::Anticipar has its own inline copy of the rule that decides when the vessel's convection is in the turbulent regime. Elsewhere the code asks detalle_vasija::Turbulenta for that same decision. If the rule ever changes in one place, Anticipar will warm up the cube-root cache for the wrong regime. Anticipar should follow the one shared rule so the two can never drift apart.

Today Anticipar reads v_.Altura and treats the case as turbulent when the shape is Forma::Esfera or h³·dT exceeds 10. Only then, with dT strictly between 1e-300 and 1e300, does it call the cercana_ cube-root helper. Its comment says it mirrors what Conveccion and ConveccionDeCaras decide. CoeficienteVasijaMinimo, in the same file, already asks detalle_vasija::Turbulenta(v, dT) for that same decision. So the rule lives in at least two places, and only the helper is likely to be kept current. I'll have Anticipar call detalle_vasija::Turbulenta(v_, dT) and drop the local h and raiz.

I still need to check that Turbulenta encodes exactly the sphere-or-h³·dT>10 test. I also need to check how it treats a dT that is negative, zero or non-finite, so that anticipation fires in the same cases as before. The dT range check stays in Anticipar. So does the early return when cercana_ is null or clc.Situacion is non-zero. A test should compare, across sphere and non-sphere vessels, dT values on both sides of the threshold. Anticipar should prime the cache only when the real coefficient calculation takes the cube-root path. While I'm in the file, I'll also split the overlong Turbulenta comparison line in CoeficienteVasijaMinimo. That is a formatting-only change.